The retention rules are built twice, once for the backup folder and once for the second (copy) folder, with the same fields copied by hand in each place. A rule added or changed in one place can silently miss the other, so the two folders should come from a single definition.

Right now RemoveArchivesPastKeeping fills a RetentionRequest field by field from the BackupRequest: computer, user, today, keepDays, the backup folder, and the archive to keep. ApplyRetentionThere does the same again for the copy folder. It differs in the folder, in leaving damagedFull unset, and in the keep path, which it builds by swapping result.backupFolder for request.copyFolder. If someone later adds a field to RetentionRequest, it is easy to set it in one place and not the other, and the second folder would then be pruned under different rules. I'll add RetentionRequestFor(request, folder, keepPath) to the header, which now needs to include the retention header. Both callers will use it.

The folder-specific parts stay as parameters. damagedFull stays with the main-folder caller because only that path sets it. A test should check that both folders get the same computer, user, today and keepDays, and that the copy folder keeps its mapped path for today's archive.